On the sales screen, after choosing to pay, the amount paid box may not show a large amount whole. A sum in the billions, or the largest amount the shop's money can hold, can end up wider than the box. Part of it is then hidden, whether the cashier typed it or a card payment filled it in. The discount amount box below it has the same risk. Both amounts should be fully readable on a 1024-pixel-wide screen and on a wider one. A cashier who cannot see the whole figure cannot check what is being charged.

Checking text() on the box is not enough. A QLineEdit keeps its whole text even when it scrolls part of it out of sight, so Text6->text() can equal the amount while the screen shows only some of it. The earlier test in TstFVendas already checks the box through its image, by looking at edge pixels. This requirement needs the same approach: judge what is drawn, not what is stored.

I'll add a data-driven test. It covers two window widths, 1024 and 1366, and two amounts, "7767222423,00" and "922337203685477,00". Each width and amount is run along two routes. In one, the amount is typed into Text6. In the other, "CARTÃO CRÉDITO" is picked in Combo6 and activated is emitted, so the form fills Text6 itself. The card route matters because it probably formats the value through different code from typing. Each case sells one unit of a product priced at that amount, resizes FVendas to the width by 740, scans "1" and triggers MPagar. It then checks that Text6 holds exactly the amount and that Label10 reads "0,00".

For the visual check I'll first move focus to CCancelar so no text cursor is drawn. A cursor could be read as a character. Then I'll make two checks. The first is a cheap one: the font's horizontalAdvance of the text must not exceed contentsRect width minus the text margins and a 4-pixel reserve. A failure here gives a clear "x px em y px" message. The second reads the box back with Ocr. The frame would be taken for a letter, so I'll grab the box inset by 2 pixels on each side. I'll then paste that image onto a sheet with a 10-pixel border in the palette's Base colour, so the text has quiet space around it. The result goes through Simples and must match the amount exactly. The "7" passed to Ocr is an OCR setting that the project already uses elsewhere. I'll do the same for Text12 after typing the amount there, since the discount box sits below and has the same width pressure. Painting onto the sheet needs QPainter included.

The edge cases are the narrow 1024 width combined with the 15-digit amount. That is the tightest fit, and it is where a fixed-width box or a large font would clip first. The 1366 rows make sure a fix for the narrow screen does not break the wider one.

The test alone does not make the amounts fit. The layout or font of Text6 and Text12 in FVendas, and however the card path writes its value, still need a look, so that the widest amount stays inside the box at 1024 pixels. What the test should pin down is this: the amount in each box, read back from its image, equals the amount given, and its drawn width stays within the room the box has.